Checks on who may change a record compare account names inconsistently. Some are exact and some ignore letter case, so a user can be refused their own record, or the administrator treated as an ordinary user, just because of capitalisation. Owner and administrator checks should all treat account names the same way.

Right now MayChangeOwned returns true at once when the current user is exactly equal to kAdministratorName. Otherwise it runs the ownerLookup query for the record and accepts only when the owner field is exactly equal to the current user, so any case difference ends in the refusal dialog. Other editors behave differently. The file review and friend editors already ignore case, and the file review editor tests a hard-coded literal for the administrator. I don't want to patch each site with its own compare call. I'd rather put account-name equality and the administrator test into one shared core helper that every ownership check uses, so the rule lives in one place.

The same helper has to reach the row deletion, view dispatch, document store, work editor and row clipboard checks. The review delete statement matches the reader column exactly in SQL, so it needs an account-aware condition too, or a review that passed the check could still fail to delete. A test should pin down three cases. The administrator is accepted in any letter case without the query. An owner stored in a different case is accepted. A different name still gets the refusal message.